The data module connects to the workstation's database and opens the shared tables, but it assumes the database has the current schema. A database from the first release, which lacks newer tables, is not brought up to date. A database written by a newer program is not refused either. After the shared tables open, the settings text is not loaded on its own. Templates also cannot show a work's master by name, only by number. Connecting should upgrade an older database in place and keep every row. It should refuse a newer one without changing it. Start-up should load the settings, and templates should be able to print the master's name.

Today ConnectDB picks SQLite or PostgreSQL from the "DB" section of WsIni, connects, and starts watching for changes. It never asks which version of the schema it reached. OpenSharedDataSets only checks and opens tbCfg, tbMstr, tbDT and tbNtf. TWorkRow hands every template field straight to tbDT's value, so a template gets the master's key in "Mstr" and nothing more. A first-release file, which the fixtures model with no tbMstrHrs or tbMstrExc, would open without error and then fail later wherever the newer tables are needed.

I'll call SchemaUpgrade::Upgrade right after connecting and keep its TUpgradeResult so callers and tests can read the versions before and after. If the upgrade throws, including ESchemaTooNew for a newer database, I disconnect before rethrowing so nothing runs against tables the program doesn't know. WatchChanges only starts after a successful upgrade. I'll do the upgrade inside ConnectDB rather than as a separate step the caller must remember, so every connection path gets it. OpenSharedDataSets will end with LoadCfg(false), so CfgIni is filled at start-up. On top of that I'll add WorkDay(), which reads the salon's working day from CfgIni and falls back to the default day when there is none. The header needs SchemaUpgrade.h and core/WorkDay.h.

For the master's name I'll give TWorkRow the masters dataset too and answer "MstrNm" by scanning tbMstr's rows for a matching MstrID. I won't locate the row through the dataset's cursor, because the handbook's current row must not move under the user. There are few masters and they're all in memory, so a linear scan is fine. The edge cases are a null Mstr, an inactive tbMstr, and no matching key, and each of them returns an empty value. Every other field name still reads tbDT. The constructor in the .cpp has to pass tbMstr.

The test should build a first-release workstation and confirm it reports version 1 and lacks tbMstrHrs. It then upgrades through ConnectDB, expecting from 1 and to CurrentVersion, and checks that every stored row is unchanged apart from the version line and the new empty tables. Keys should continue past the old maximum, including a deleted row's key. A second start should report no change. A failing step should leave the database as it was, and a newer database should be refused untouched. The control tool's table list probably needs to follow the schema's table definitions as well.